When a serial port is closed while the reader's line-event wait or read, or the writer's write, is still pending, the system can keep writing into overlapped records and buffers that belong to a thread that has already ended. A send can also be accepted after the writer has failed, and that data is then silently dropped. Closing must leave nothing pending, SendData must return false once the writer has stopped writing, and notifications posted by the workers of a closed port must not reach the next port.

At the moment the reader starts WaitCommEvent and ReadFile overlapped and checks for completion without waiting. On exit it purges RX and frees FBuffer, but it never checks whether an operation is still outstanding. A driver that holds the wait until the handle closes can then complete into FEventOv, FEventMask or FBuffer after they are gone. I'll track FEventPending and FReadPending. Each is set when ERROR_IO_PENDING comes back and cleared on a successful GetOverlappedResult. After a failed result it keeps the state that ERROR_IO_INCOMPLETE implies. On exit, a SettlePending step calls CancelIo and then does a blocking GetOverlappedResult on each operation still marked pending. Calling CancelIo alone is not enough, because the records are only released once completion has actually been collected. The writer needs the same treatment for FWriteOv, so a cancel-and-wait runs before it stops.

The writer has a second gap. TComm::SendData checks only that FWriteThread exists and that the count is nonzero, so a request can be queued after a fault and later freed unwritten. I'll add an FRefusing event that the writer signals before it posts the hang-up or stops writing. Accepting() reads that event, which means the owner never sees a fault while sends still succeed. The constructor moves out of line, and a Create() sets up the event. Freeing queued requests becomes the writer's job, which is why the loose FreeWriteRequest helper goes away. TComm should also peek and discard leftover MsgReceiveData through MsgSendDataEmpty after ClosePort and in the destructor, freeing the data blocks. Tests should check that no completion lands at close or after its thread has ended, that no blocks are leaked, and that SendData is refused once the hang-up has been seen.